The hostile-server test harness already checks that a job never reports a redirect as success, but it does not check whether a job that writes to the device follows a 3xx answer to the page it points at. Write jobs (firmware uploads, settings changes and the like) must treat a redirect as failure and never fetch its target. Only read-only jobs may follow redirects. The harness should flag any write job that follows one.

Today `Judge` builds a `wrong` message from each cell. Among other things, it complains when a report in `mine` is read as a success by `DecidedSuccess`. Nothing looks at the `requests` the hostile server recorded, so a write job that quietly follows a redirect to `HostileServer::kLoginPath` passes, provided it ends up reporting failure. To check this I need to know which jobs are allowed to follow redirects. The `JobRow` table found through `RowOf` carries things like `UploadsFirmware`, but I'm not sure it has a read/write notion. A small switch on `job.category` and `job.command` that lists the reads is the most direct fix, and I'll call it `Reads`. The readers are: the AfreeY sysinfo, networkinfo and firmwareinfo CGIs; DynaColor sysinfo; every iCatch DVR job (these are recorder queries); and, in the default branch, the firmware-progress stream, the fw-upgrade info query and the DVR info query. The progress stream needs a note, because its Digest challenge is fetched as a read and so it legitimately follows a redirect.

For every job that is not a read, `Judge` then scans `requests` for a target equal to `kLoginPath`. It reports that the job "followed the redirect" once and stops at the first hit. Tests should pin down both sides: a write job is flagged when the login page is requested, and a read job isn't. I still need to check that the server's redirect really points at `kLoginPath` in every scenario.